Logging an element reads the clock several times for one packet: once to poll discovery and stamp it, again in route selection, and again when the first side is sent. Each reading costs time, and the stamp, the routing decision and the first link sample can fall on slightly different instants. When nothing slow happens in between, I want one reading to serve the poll, the network-time stamp (at its finer unit too), route selection and the first side. Sends that really take time in between, such as local handlers or earlier sides' callbacks, should still read the clock afresh.

Today `log_elements` takes one `clock_->now_ms()` for the discovery poll and the timestamp. It then builds a `RouteRequest` and goes through `transmit`, which reaches `transmit_route`. That function reads the clock again after local delivery, and `send_on_side` probably reads it again when it starts a link sample. So one packet pays for at least three readings. Network time is also computed from milliseconds only, even though the clock can give both units in one reading.

I plan to take a single reading with both units via `clock_->now()` and use `.ms` for the poll. The stamp comes from a `network_time_at(now_ms, now_ns)` overload, so the finer unit sharpens it. On the immediate path I call a new `transmit_route` overload that takes an optional `now_ms`. The old three-argument form forwards `std::nullopt`, so other callers keep their current behaviour. `send_on_sides` and `send_on_side` get defaulted optional parameters for the same reason. I won't route the reading through `transmit` and `RouteRequest`. The queued path sends later, and a reading stored in the request would be stale by then, so `queue_transmit` stays reading-free.

The edge cases are about when the passed reading stops being true. If local delivery ran, meaning `!skip_local`, an application type and `has_local_endpoint`, handlers may have taken their time, so `transmit_route` must read the clock itself. In `send_on_sides` only side index 0 gets `first_now_ms`. Later sides read again because the earlier callbacks take time. When called inside a side callback of this router, `log_elements` recurses into the queued form, and that path carries no reading. The tracked branch of `transmit_route` should probably get the same care, which I still need to check.

Tests should pin down a few things. With a fake clock, a plain log with no local handler reads the clock once for stamp, route and first side. A local handler that advances the clock makes routing use the later time. A second side sees a fresh reading. The stamp uses the nanosecond-aware network time.